Several source files in the viewer and job code are laid out inconsistently. Some calls run well past the column limit the rest of the code keeps to. Some binary operators lead continuation lines while others trail them. Some trivial one-statement bodies are spread over four lines, and others sit on one. This makes review noisy, because any later edit to these spots drags in unrelated whitespace churn. The wanted outcome is that these files match the project's formatter style: same column width, operators at line ends, short bodies collapsed. No behaviour, text or logic should change.

The problem is layout. In the viewer file, several statements exceed the width the formatter aims for. These include the FitDrawing call in showDrawing, the condition in eventFilter that checks m_image1 and the press/release event types, and the inform calls in helpClicked and serverClicked with their long ternary of two Japanese messages. Other statements are wrapped in a style the formatter would not produce. In needClicked and bookmarkClicked, the concatenations put the plus sign at the start of continuation lines. The Command13 help entry does the same with kRecoverFromTrash. Meanwhile scriptDump and applyBookmarkLook each hold one return or call, yet are spread over a brace block. The sibling files show the same drift: leading operators in FooterText, WebDrawingName and WebDrawingRequest, and over-long inform and message calls.

The cause is probably that these spots were edited by hand, or under older settings, and never reformatted. So the fix is simply to run them through the project's configured formatter rather than adjust them by eye. Running the tool gives one consistent result: operators trail the line, arguments realign under the opening parenthesis, and short functions are allowed on a single line. That is what the other parts of these files already do. I would rather not invent a local rule, such as keeping leading operators, because the tool's output is what future edits will converge to anyway. Fighting it would just reintroduce the churn.

I need to read the result carefully, because formatting must not change semantics. The risky places are the ternaries inside inform. I have to check that the NoAddress branch still selects the "not found" or "not set" message, that the browser-settings text stays in the else branch, and that ProductTitle and Icon::Exclamation remain the trailing arguments. In the error concatenations, the parenthesised conditional that appends a newline plus error only when error is non-empty must keep its parentheses. Otherwise the precedence between plus and the ternary would change. String literals, including the long help lines with full-width characters, must be byte-for-byte identical. Only their line placement around lines( and the brace list may move.

The helpFor returns for Command13 and Command16 end up shaped somewhat differently. Command16's braced initialiser opens on its own line because the second help string alone is too wide to fit after lines(. That is acceptable as tool output. I won't hand-tweak it, since a later format run would undo the tweak.

The other files get the same treatment in the same pass so the style lands uniformly. They include the NotNeededMarks reader, SayFolderNumberError, ConfirmAbort, FooterText, the FileSel constants and handlers, GuideBrowser::scriptDump (which, being longer, is expanded to a block rather than collapsed) and the web drawing helpers. Multi-line QStringLiteral constants there get re-indented, but the adjacent literals still concatenate to the same text.

No new behaviour means no new test. What should hold is that the existing suite builds and passes unchanged. In particular, the script dumps for FormSurface and GuideBrowser must still yield the same JSON keys, text and url, and any tests that compare help text or dialog messages must still match exactly. A format check in CI, if one is configured, should report these files as clean afterwards.